The beer field and the coin field each keep their own copy of the drifting rules: the four speed/direction values, how they are re-randomised on each relocation, how the per-frame drift step is built, and how a relocation index is drawn from the float RNG. These copies can silently diverge. Both fields should share one definition while keeping the same random sequence and movement, so replays stay deterministic.

Today `BeerField` stores `speedX_`, `speedZ_`, `directionX_` and `directionZ_` as loose members. `update` builds the drift step inline as direction times deltaTime times speed per axis. `relocateOneBeer` casts a `uniformDraw(rng_, 0.0f, relocateIndexLimit)` to an index, draws x and z, then draws the two speeds in [1, 4] and the two directions in [-1, 1]. The coin field does the same thing with its own members. I want one small shared motion value that holds the four numbers, can redraw itself from the engine and can produce the step. I also want a shared helper for the truncating index draw, which keeps the behaviour the old comment describes: the top index only comes up on an exact draw at the limit. The existing accessors such as `speedX()` keep their names and read through the shared member.

The order of RNG calls matters most. It has to stay index, x, z, speedX, speedZ, directionX, directionZ, or every seeded layout and replay shifts. So the redraw must draw in exactly that order and come after the position draws. The starting values also matter. The coin field starts from its own defaults (2, -4, 1, -1), and I still need to check that the shared type's defaults match what each field used before. A test should seed both fields, run several relocations and updates, and compare positions and the speed/direction accessors against known values.